Both label screens, the people/companies labels form and the property labels report, build their label-stock controls through a shared LabelStockControls object. Each screen still keeps its own copies of those widget pointers: the style combo, the across and down fields, the font button, the example label and the font dialog. That means two names for each control, header declarations that only mirror the shared object, and pointers that can drift out of step with it. The screens should reach those controls only through their stock member. The tests should follow, so the shared object is the only way in.

Right now TListOfPeopleLabelFrm::buildControls and the TrptPropertyLabels constructor both create a LabelStockControls, wire its currentLayout callback, and then copy six of its members into fields of their own: cbxLabelStyle, edLabelsAcross, edLabelsDown, BitBtn4, Label3 and FontDialog1. Both headers declare those six pointers, and the forward declarations for QComboBox, QFontDialog, QLabel and QLineEdit exist mostly to support them. The aliases carry no logic. They are just second handles on widgets that LabelStockControls owns.

The trouble is the duplication. Any code that reaches f->cbxLabelStyle is going around the object that actually runs the stock behaviour, and someone reading the header can't tell whether those fields are independent widgets or borrowed ones. If LabelStockControls ever rebuilt or replaced a widget, the copied pointers would silently go stale. Dropping the copies leaves one path to each control: stock->whatever.

I could go the other way and add accessor functions on each screen that forward to stock. That keeps the old names but still duplicates the interface on two classes. Since stock is already a public member, direct access is simpler. In each header I'll leave a short comment beside stock that lists the six names, so a reader looking for cbxLabelStyle knows where it went.

In the headers I drop the six fields and the forward declarations nothing else needs. The property-labels header still needs QComboBox for cbxReportType and QPushButton for Button1 and BitBtn1. The people-labels header still needs QPushButton for btnClose. In the two .cpp files I drop the six assignment lines. Any other use of those names in either screen's implementation, such as the font handling or the code that syncs the across/down fields, still needs a check. If the Label3 font is read anywhere in the print path, that has to go through stock as well. The compiler will catch every remaining use, because the names no longer exist on the screen classes.

The test file mostly needs a mechanical rewrite, and I want the assertions to keep their meaning. The opening check still expects 137 entries, "Avery 5160", 3 across and 10 down. The font test still clicks BitBtn4, now stock->BitBtn4. It still expects the dialog to be offered the example's font (offered == 8), a rejected dialog to leave "Liberation Serif" on Label3, and an accepted one to apply it. The keyboard test moves down to "Avery 5161" with 2 across and 10 down, and PropertyLabels stays on "Avery 5160". Pressing Home lands on "Avery 2160", which has no known layout. That raises the exact error text, and the combo, geometry and fields all stay on "Avery 5161". The property-labels screen check still expects "Avery 5160" with 3 across.

These tests, reached through stock, now show that the widgets the user interacts with are the ones LabelStockControls drives. The old aliases could hide a mismatch there, and the new route can't. No behaviour should change, so every expected value stays as it is. Only the way the tests reach the widgets is different.